The program builds but does nothing: the entry point returns at once, so launching it never shows the reader window. It should start properly. On Windows 95, 98 or ME it should explain that it cannot run there and exit. A second launch should hand over to the copy already running. Otherwise it should open the window with the saved settings and keep running, keyboard shortcuts included, until the user closes it.

Today wWinMain is an empty stub that returns 0. The start-up pieces now exist elsewhere: StartInstance finds a running copy or loads settings and creates the window, and RunMessageLoop pumps messages through g_state.accelerators. What is missing is the sequence that ties them together. First I call ResetProgramState with the instance, so the globals hold the handle before anything else reads them. Next comes the platform check. I use GetVersionExA, and any dwPlatformId below VER_PLATFORM_WIN32_NT counts as the consumer line. In that case I show an error box naming 95, 98 and ME and return -1. The check is narrow on purpose: it rejects only that family, not particular NT versions.

I read SurroundingGutter from VENDOR_KEY, falling back to DEFAULT_GUTTER, before StartInstance runs. Window creation and layout probably depend on it, but that is worth confirming. If StartInstance returns null, I return 0. That covers both the hand-over to a running copy and a failed CreateWindowExW. The accelerator table loads only after a window exists, because the loop needs it. A test should pin down that a non-NT platform exits with -1 before any window is made, and that a null from StartInstance exits with 0 without entering the loop.